When a print stores a document's recomputed totals, the row writer updates the whole row, every column. A user who may only read sees the print fail, or the document gets marked as changed by them. Writing only those total columns, when nothing else differs, should let viewers print. It should also leave the document's audit trail untouched.

Right now RowWriter::modify re-reads and locks the stored row, checks it still equals `read`, and then always runs the full modify statement from m_updateSql->modifySql. That statement sets every column, so even a totals-only change touches the whole row. The other changes pass the updating SQL builder a list of narrow columns, which yields a second update that sets just those. My plan is to pick that narrow statement only when every field outside the narrow list has the same stored value in `changed` and `read`. For the per-field check I am splitting RowLayout::sameStoredValues into a per-field sameStoredValue, so it follows the same null, date-only and non-data rules.

Edge cases: if there is no update SQL, or no narrow SQL, the full statement is used as before. Column names are compared without regard to case. The narrow statement needs its own prepared slot, and release() must reset it too. A test should have a viewer print a document with stale totals, and check that the audit row's CHANGED_BY and CHANGED_AT stay as they were.